Every type in this file that owns an ArrayList (World, QueryResult, ArchetypeRegistry) writes out its own move constructor and move assignment. Each one uses a long std::exchange against a freshly initialised list bound to the source's allocator, and the list's element type is spelled out every time. This is noisy and easy to get wrong when copied to a new type. I want one clear, shared way for an owning type to move its array out. The source should be left empty and still bound to its allocator, and the behaviour should stay exactly as it is now.

Right now each move constructor and move assignment in this file repeats the same idiom. It calls std::exchange on the member array, passing ArrayList<T>::init(other.member.allocator()) so the moved-from object keeps a valid, empty list tied to the same allocator. Because of this, a later deinit on the moved-from object does nothing harmful, and the object can even be reused. The idiom is correct, but it repeats the element type (Entity, ArchetypeId, Archetype). It wraps awkwardly across lines, and the "empty but same allocator" rule is left implicit at every call site.

I'd rather put that rule on ArrayList itself as a take() member. It returns std::exchange(*this, init(allocator_)) and carries a doc comment saying this is how owning types move. Then each call site becomes a single clear call. I'm keeping the exchange-with-init semantics rather than defaulting ArrayList's own move constructor into the owners. A raw member move would depend on whatever ArrayList's move leaves behind, and the explicit reset to an empty list on the same allocator is the contract these deinit-based types rely on. take is noexcept, which matches the noexcept moves here, so that still depends on init not allocating. It probably doesn't, since the current code already calls it in noexcept moves.

The other fields keep their current handling: next_id and the bus members are still copied, and total_entities is still exchanged with 0. Any other owners of ArrayList elsewhere in the project probably use the same idiom and are worth switching too. A test should move a World, QueryResult or ArchetypeRegistry that holds elements. It should then check that the destination has the elements, that the source reports zero count, and that deinit on both sides frees each block exactly once under the testing allocator.